The COLLADA importer sources do not match what the project's formatter produces. Ternaries are wrapped to a second line when they would fit on one, short switch cases are split over two lines, and some code never went through the formatter, such as the macro-built element kind table. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed in with their own. The sources should be brought in line with the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

Right now this file hand-wraps several expressions, and the formatter's current settings would lay them out differently. In VerticesElement and CEl_Accessor::FloatArray the conditional cast pushes its nullptr branch onto a line of its own. In CEl_Triangles::AddChild and CEl_Geometry::AddChild cases like eEl_input, eEl_vertices and default put a single return or break on the line after the label. The formatter keeps short case bodies on the label line and fits these ternaries on one line within the column limit. So running it over the file would churn exactly these spots. The cure is to take its output as it stands and not fiddle with the settings.

The only thing I'm changing in this file is whitespace. Every case, every return value and both ternary conditions stay exactly as they are. The same pass goes over the neighbouring sources too: node and light AddChild, animation, skin and vertex weights, the index header's Objects, the geometry-instance declaration, and the bench helper's format arguments. One thing I can't leave to the formatter is the X-macro element list, since it would scramble the hand-aligned columns. I wrap it in clang-format off and on guards. Even with those guards, the formatter still re-indents eEl_count inside the enum that follows, and I accept that as its output.

None of this needs a new test. What matters is that the build and the existing import tests pass unchanged, since control flow stays exactly the same. After the pass, running the formatter over these files again should produce no further edits. That is the property I want to keep.